The test helper that finds the first element with a given qualified name in a subtree has its own hand-rolled pre-order traversal. Other places keep their own copies of the same loop, and these copies are easy to get subtly wrong. The helper should reuse the project's shared, guided DOM walk and keep the same result: the first match in document order, or null.

FirstElement currently walks from root in pre-order using FirstChild, NextSibling and ParentNode. It returns the first node that IsElement and whose NodeName equals qualifiedName, root included, and returns nullptr when the walk climbs back to root. The element walker next to the canonicaliser has an almost identical loop. I am moving both onto WalkSubtreeGuided from xml/dom_walk.h. Its callback returns a WalkStep: Enter to descend, Skip to not descend, Stop to end the walk. That removes the duplicated sibling and parent bookkeeping, which is the part that tends to break.

For FirstElement, the callback returns Enter for anything that is not a match, so text and other non-element nodes keep the walk going as before. On a match it records the element and returns Stop. Whether root itself is checked depends on WalkSubtreeGuided visiting root, which I should confirm. A test should pin down three things: a match on root itself, the first of several nested matches in document order, and no match returning nullptr. I also need to confirm that Stop ends the walk at once and does not just skip children.